When `specklecut.remove_small_regions` gets a bad argument, the error is hard to read. It does not name the argument that is wrong, and it prints the whole input array back at the caller. A `size_limit` outside a C int's range is refused, although any limit that large, or any negative limit, has a clear meaning. The call should report bad arguments by name without echoing the array. It should accept any whole-number `size_limit`, and it should give a clear range message for an unusable `polarity`. The signature and the keyword-only rules stay as they are.

At present the binding passes `RemoveSmallRegions` to pybind11 directly, with typed `py::arg`s: `size_limit` and `polarity` as `int`, `eight_connected` as `bool`, and `out` defaulting to None after a `py::kw_only()`. When a conversion fails, pybind11 raises its generic "incompatible function arguments" TypeError and lists every value it was invoked with, so a big image ends up in the message. It never says which parameter was at fault. Because `size_limit` is a C int, a Python integer above 2147483647 is simply a type mismatch, even though the function's meaning is plain: a larger limit fills everything, as INT_MAX would.

My plan is to register a lambda that takes `py::args` and `py::kwargs` and binds them through the shared `pyargs` helpers in `Arguments.h`, which the calibration front door also uses. `pyargs::Bind` gets the names, defaults, and keyword-only markers for `polarity`, `eight_connected` and `out`, so the calling convention stays the same. `pyargs::Whole` with bounds INT_MIN and INT_MAX reads `size_limit`; as I intend it, a huge positive value acts like INT_MAX and a huge negative one acts like any negative limit, so `size_limit` can be any whole number. Clamping `polarity` would silently change which pixels count and what value they are filled with, so I check its range myself and raise a ValueError that gives the exact bounds. `pyargs::Flag` converts `eight_connected` and names it on failure. `RemoveSmallRegions` itself stays unchanged and still receives the array and `out` as objects.

I could keep the typed signature and catch the TypeError afterwards, but by then the message has already been built with the array in it, and which parameter failed is lost. Binding by hand also means pybind11 can no longer derive the signature. So I put a leading "remove_small_regions(array, size_limit, *, polarity=1, eight_connected=True, out=None)" line in the docstring, and `help()` still shows the real parameters.

Tests should check the following. A wrong type for each argument raises an error that names that argument and does not contain the array's repr. A `size_limit` of 2**40 gives the same pixels as 2147483647, and -2**40 fills every region as -1 does. A `polarity` of 2**31 or of -2**31 - 1 raises ValueError with the range message. Passing `polarity` positionally is still refused. The defaults of polarity 1, eight-connected and a fresh output array behave as before.